One assertion in the MoonbaseError identity-message test, the one checking the 429 "Slow down" server error, sits on a single line that is much longer than its neighbours. It should be wrapped to match the surrounding assertions, so the test reads consistently and fits the project's line-length style.

The IdentityMessagesNameOstrelID test checks that errors from the identity service name Ostrel ID. Its first assertion compares the text of MoonbaseError::server(429, "Slow down", Service::identity) with "Ostrel ID returned 429. Slow down", and it does it all on one long line. The assertions right after it, for decoding and invalidCredentials, already put the call on the EXPECT_STREQ line and the expected string on an indented line beneath. This one is simply the odd one out, and it probably runs past the column limit the formatter enforces.

The fix is layout only. I break the line after the what() argument and line up the expected string under the opening of the argument list, the same way the other assertions do. The call, the status code, the message and the expected text all stay the same, so the test still checks exactly the same thing. No other file needs to change for this.